The end-to-end test helpers open a loopback connection to the server on port 8800 in several places, each with its own copy of the socket, address and connect code. Raw and the hostile slow-connections test already repeat it exactly, and Http has a slightly different copy without close-on-exec. I want one shared way to open such a connection, so the tests stop drifting apart and are simpler to read.

Today, SlowConnectionsBeyondEveryLimit in the hostile-connections test builds a sockaddr_in for 127.0.0.1:8800 by hand, connects, and on failure closes the fd and skips that iteration. Raw in the e2e helpers does the same with SOCK_CLOEXEC. Http does it too, but its socket is created without SOCK_CLOEXEC. Those are three copies of the same port and address, and one of them already differs. I'll add a small helper in the e2e namespace, declared next to Http in the header, that returns a connected fd or -1 after closing the socket on failure. Http and Raw then set status -1 when it returns a negative value, and the slow-connection loop just continues. Because the helper uses SOCK_CLOEXEC, Http picks it up as well, which should be harmless since nothing here execs while a request is open. The test file then no longer needs arpa/inet.h or netinet/in.h. It still needs sys/socket.h for send and MSG_NOSIGNAL.

Behaviour should stay the same, so the existing suite is the check. Http and Raw should still report -1 when the server is down, and the slow-connection loop should still skip failed connects rather than store bad fds.